The mouse test that holds the button to flip a click into zoom-out is flaky on a busy machine. It holds the button for a fixed sleep and assumes the 800 ms toggle has already fired by then. When the viewer runs late, the release still counts as a zoom-in click, and the corner checks fail. The cursor check is also loose: it reads the thread's own cursor as the arrow and then never uses it. The test should pass however slowly the viewer reacts, and it should still prove that the held magnifier changes back afterwards.

Today HoldingFlipsTheClickToZoomOut moves to (400, 300) and presses the button. It then sleeps 1200 ms and reads the on-screen cursor with GetCursorInfo. After that it releases and checks that the corner lands at (240, 180). A short click then moves it to (294, 220). It also takes GetCursor() into `arrow`, which only returns the test thread's own cursor, and the `(void)arrow` cast shows the value is dead. The fixed sleep is the real problem. If the viewer's toggle fires later than 1200 ms after the press, the release still zooms in, and every later expectation is wrong.

I'd rather wait on what the viewer shows than on the clock. I'll add a small helper, ShownCursor, that returns the system's displayed cursor through GetCursorInfo, whichever process set it. The test records the cursor before the press. It waits until the cursor changes, which is the zoom-in magnifier appearing. It then waits until the cursor changes again, which is the toggle to the other magnifier, and only then releases. I'll use the project's WaitFor from the UI driver, the same helper the read-ahead tests now use in place of their Sleep loops. Waiting first for the pressed cursor matters, because without that first wait the second wait could match the initial change and release too early.

The final check becomes held != ShownCursor() after the second click, so the magnifier shown while held does not stay once the button is back up. Both waits sit inside EXPECT_TRUE, so a timeout fails the test clearly instead of hanging.